When two unattended backup runs start on the same day for the same computer and user, they both write the day's archive. Both pick the same fresh name, and each may delete the other's in-progress archive as a left-over. The second run should instead wait its turn. If it cannot get one, it should make nothing and touch nothing, log a clear "another backup is writing" failure, and exit with a distinct code.

RunBackupCore checks BackupRefusal and, when nothing refuses, goes straight into building the day's archive. Nothing stops a second run from doing the same at the same time. Both derive the same fresh archive name, and each clears away fresh archives it takes for left-overs, so one run can destroy what the other is still writing. I want a per-archive turn taken through the platform filesystem, p.fs.TakeTurn(ArchivePath(in)), held as a unique_ptr for the whole run so it is released when the run ends. The turn is only sought when there is no refusal. If it is not granted, the outcome becomes a failure with a new exit code, 32, which is Windows' code for a file another process is using. It is logged with a new LogBackupBusy text naming the archive. All the work is then gated on holding the turn. Locking on the archive path rather than on the folder keeps other users' and computers' backups independent.

The new string needs a built-in default and an entry in the added-keys list so translations pick it up. The test fakes a refused turn with yesterday's archive and a fresh archive present. It pins the exact log line, the exit code, that both files are untouched, and that 7z.exe is never started. It then lets a second run through and checks that every turn held has been released.